When the bar-chart tool button in the assistant window is toggled without a mouse click, as an accessibility action does, the view should switch to the bar chart and build it, just as a click does. Clicking the already-pressed button later should still rebuild the chart.

The existing test drives the bar button with click(). I suspect the window reacts only to the button's clicked signal, so a bare toggle() leaves the old view up and the chart unbuilt. That is a problem because assistive tools change the check state without emitting a click. I want the view switch and the chart build to follow the checked state, so that Chart becomes visible, Chart2 is hidden, and the title reads "Odd (Position: 1)" after toggling with one position selected. I need to confirm exactly which signal is connected today.

Connecting only to toggled would break a behaviour that still has to work. Clicking a button that is already down does not toggle it, yet it should build the bars again. So the click path must stay, and a real click should not rebuild twice. The test should pin down both paths. A toggle alone must switch views and title the chart. After events are processed there must be exactly one bar label. Once the series is cleared, a click must leave the button checked and restore the same labels. No error dialog messages should appear.